An IMA ADPCM file whose data chunk claims more bytes than the file holds is not decoded correctly in one case. This happens when the header's samples per block are far fewer than a block could hold. The file's own partial last block can then hold many more frames than both the claim and a full block. Such a file should still decode as far as the file goes, with every frame of that partial block kept and nothing made up. Truncated or oddly written files are common inputs, so this matters.

In AdpcmToPcm16 the output is reserved from the claimed plan, `geometry.Plan(source.dataSize)`. The widest block is taken as the larger of samplesPerBlock and `claimed.partialFrames`. The reservation is then capped at `claimed.frames * frameBytes`. That assumes the claim's partial block is the one that gets decoded. When the file ends before the claimed data, the real plan comes from `LimitToFile()`, and its partial block is cut at a different place. Take a 256-byte blockAlign with 7 samples per block, a claim of one block plus 20 bytes, and a file of only 200 bytes. The file's partial block decodes to 388 frames, but the reservation covers about one block's worth plus a tiny tail. The output reserve is therefore probably too small for what the decoder actually writes.

I can't know the real partial size when I reserve, so I'll allow for any partial block. A partial block is always shorter than blockAlign, so `AdpcmGeometry::FramesInBlock(blockAlign - 1, channels)` bounds it. I'll take the larger of that and samplesPerBlock as the widest block. I'll multiply by the number of blocks per write, which is the claimed block count capped at kBlocksPerTransfer. The file-limited plan never has more blocks than the claim, so basing it on the claim should be enough. I prefer this to redoing the reservation after LimitToFile, because it keeps the reserve fixed before the input is opened.

For the test, I'll turn the existing truncated-claim test into a table. The current 612-byte case stays, and I'll add the 200-byte, 7-samples-per-block case. The new case should pin the total of 388 frames and that the decoded samples equal the expected decode of that single partial block.